The test and benchmark sources are formatted unevenly. Some slot bodies sit on one line and others are expanded, long calls and ternaries wrap at different points, namespace contents are indented in some files and not in others, and include order varies. The project's formatter settings also disagree with much of what is already checked in. I want these sources to match that style exactly, with no change in behaviour. That way running the formatter on a clean tree gives no edits, and future reviews show only real changes instead of whitespace churn.

In the gateway simulator test, the init and cleanup slots are one-liners that start and stop the fixture. The control helper splits its GET/POST ternary after the first branch and aligns the colon. The SOAP fault test and the program-listens test wrap their argument lists by hand under the opening parenthesis. The help-text check in programRefusesBadInputAndExplainsItself puts its whole initializer list in the range-for header on one long line. None of this is wrong, but it is not what the formatter produces, so every touch of these files would drag in unrelated reflow.

My approach is to run the formatter over these sources and keep whatever it emits, not to tweak individual lines by hand. Hand-editing only the worst lines would leave the tree still failing a format check, and I would be back here next time. Applying the formatter to every file in the set keeps the style coherent. Alongside this test, that means the benchmark main, the status follow-up test and the SOAP layer test, and probably other sources that still need a look. The formatter's choices are clear from its output. Short function bodies get braces on their own lines. A long initialisation breaks after the equals sign and keeps the ternary on one line when it fits. Argument lists either fit on one continuation line or go one per line. Namespace contents are indented. Includes are sorted, which moves the relative "../sending/SimFixture.h" include to the top of its block. Chained stream operands in data rows are split.

The main risk in a sweep like this is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal, including the help words, the SOAP action names and the SQL text, must stay byte-identical. The reordered includes deserve a look, because a header that quietly relied on an earlier include would now break. SimFixture.h moving ahead of CampaignFixture.h in the status follow-up test is the case I most want to compile cleanly. The Persian text literals also need to survive untouched in their encoding.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything builds, the existing suites behave as before, and a second formatter pass over the tree produces no edits. That last property is what keeps this from drifting again.